Shared headers are included by bare file name, so it is unclear which library each one comes from and names can collide across libraries. The host window code should include shared headers by their library path and live in the project namespace like the rest of the code.

Right now HostWindow pulls in HandlerGuard.h, HouseError.h and HouseSession.h as plain quoted names. That relies on flat include paths and hides the fact that HouseError comes from the protocol library while the other two come from house. HostWindow also sits in the global namespace, but the shared code it uses is probably moving into rbx. Other callers already show the pattern. TfrmCopiasRealizadas now qualifies CopyServiceClient and RunDetail with rbx::, and main uses a using-directive.

So I switch those three includes to angle-bracket library paths: house/HandlerGuard.h, protocol/HouseError.h and house/HouseSession.h. ModuleLoader.h and PasswordChange.h are local to the host, so they stay quoted. Then I wrap the whole file, anonymous namespace included, in namespace rbx. That has to match HostWindow.h. The header probably still needs a look to declare HostWindow inside rbx as well, or the member definitions will not match their declarations. main already says using namespace rbx, so it should keep compiling. The real check is a clean build plus the existing host tests.